The AddValue call in CheckComplianceHandler does not match the project's usual argument wrapping. Its nested rapidjson::Value constructor is split awkwardly across several lines. I want it reflowed to the standard layout so it stays easy to read and the formatter leaves it alone, with the behaviour unchanged.

Inside CheckComplianceHandler::AddValue, the call to entry.AddMember begins its first argument on the same line as the call. The rapidjson::Value constructor built from text.data() and the size cast to rapidjson::SizeType is then broken over two lines, with allocator hanging alone. I plan to break right after the opening parenthesis and give each of the three arguments its own line: the StringRef name, the Value constructed from the redacted text, and the allocator. The Value constructor then fits on one line. This is a layout change only. The arguments, their order and the copy of text into the document allocator all stay exactly as they are.

A related cleanup elsewhere renames the rvalue AddObject overload to MoveObject so it is not confused with the const-reference AddObject. No code in this file needs to change because of that, though I should probably check whether anything here calls those helpers. There is no behaviour to test. Existing compliance-check tests should keep passing, and re-running the formatter should leave the reflowed call as it is.